The rendering tests leave several edges unpinned. Only a few control characters in a field value are checked, not every C0 control (NUL among them) plus DEL, nor the neighbouring space and '~' that must stay as they are. The section rule is only tested with literal text around the fields, and only in one order. No test writes a line that exactly fills, or just overflows, the result buffer. Nothing shows that a code page 932 line cut several times releases every conversion it tries. These edges should be pinned so later changes cannot quietly break them.

Today the control-character rule in render_template is checked through a few samples: the "broken" field with CR, LF and tab, and a separate "del" field with a trailing DEL. That shows the rule works for some characters, not that it covers the whole range, and nothing shows where it stops. I want one field that holds every byte from 0 up to 0x1F, NUL included, then DEL, then a space and a '~'. The expected output is 34 spaces followed by '~': the 32 controls and DEL each become a space, the real space stays a space, and '~' shows the rule ends right at DEL. I build the value in a loop so NUL is really in the std::string, and build the expected string from a count of spaces instead of typing it out. With that in place the old "del" field and its case say nothing new, so I drop both.

The section case "[%artist% %album% ]%title%" checks that a section with one empty field is left out, but the literal spaces around the fields make it partly a test of literal text, and it only covers the empty field coming second. I replace it with two sections holding nothing but the two fields, "[%album%%artist%]" and "[%artist%%album%]", one in each order, followed by %title%. If either order slips through, "A" shows up in the output and the expected "T" fails.

For code page 65001 the existing test only cuts at a character boundary among 'é's. What it does not pin down is the exact size limit. A run of VC_RESULT_SIZE plain 'a's has to come back as VC_RESULT_SIZE - 1 of them, leaving room for the terminator. A run of exactly VC_RESULT_SIZE - 1 has to come back whole. Between them, these two cases catch an off-by-one in either direction.

The code page 932 case is the one I care about most. When the converted line is too long, the result is cut and converted again. If the cut point is estimated in proportion to the lengths, a line with 2000 ASCII bytes before 1000 'ー' throws that estimate off. Each 'ー' is three bytes in UTF-8 but two in 932, so a proportional cut keeps too many of them and needs several tries. I want to be sure each try's conversion is freed, not only the last. Expecting 2000 'a's plus 23 of "\x81\x5B" also fixes where the final cut lands.

To catch a leak I read glibc's mallinfo2().uordblks before and after write_local_result and require that it has not changed. One thing has to be handled first: the first use of the code page may load tables and keep them. So I call written(utf8) once beforehand to warm up, and only measure the second call. I also assert that the return value is 0 and that the buffer holds the expected text, so a call that fails early cannot pass the memory check by doing nothing. This needs <malloc.h>, which ties the test to glibc. Probably that is fine, since the other suites already lean on glibc's iconv and locales.

The other suites are getting matching edge cases: decoder cases with four-byte sequences breaking into partial ones, overlong three-byte forms, DEL among two-byte forms, and locale names with long codesets. This file sticks to rendering and to writing the result into the buffer.